The design gallery can only show each tile as the design's top view. That says little about how a stone actually looks. Users want to choose, from the gallery's controls, to see every design face up under one of the lightings the light-performance pane offers, such as ASET, instead of the top view. The pictures should follow a change of material and go away again when "Top view" is chosen. Tiles for files that are not designs should stay as they were. Comparing a folder of designs by how they return light matters more than comparing their outlines.

The gallery tests cover a lot already. There is a folder of generated designs filled in by the background scan, with its figures sorted and filtered and rescored for another material. A second opening reads from the cache, a double click opens a design in the main window, and several designs are exported together. The tiles themselves only ever carry the top-view picture. I'm adding a "Tiles" choice to the window, offering "Top view" and then each environment from `optics::ALL_ENVIRONMENTS` by its label. For a lighting choice, a worker makes a face-up picture of each tile's design. The test file needs a case that holds that behaviour down.

The hardest part is timing. A user can pick a lighting before the search has found any tiles. In the window, `startPictures` returns early while `found_` is false, and the scan's completion calls it again. The test should reproduce exactly that. It opens the window, checks that the box starts on "Top view", finds "ASET" and selects it straight away. It then asserts that `picturesFinished()` is still false, and waits until both the scan and the pictures are done. If the early return ever drops the choice instead of deferring it, the wait times out.

For checking the pictures, I don't want a heuristic like counting coloured pixels. The library already has `collection::tilePicture`, which traces a stone under given light settings and a lighting at a given side. So the test helper reads the tile's entry with `collection::readEntry`, calls `tilePicture` at `GalleryModel::PICTURE_SIDE`, and wraps the RGB bytes in an RGB888 `QImage`. It copies the image so the data outlives the picture. Comparing for equality then pins down three things: the gallery uses the library rather than its own rendering, it uses the right size, and it traces the design itself even where a thumbnail file sits beside it. If the read yields no stone, the helper returns a null image.

There are several edge cases. A file that is not a design has no usable figures, and its `lightPicture` must stay null. Every real design must still keep a non-null `picture`, so the light picture is an addition and not a replacement. A material change must redo the pictures. After selecting "Diamond", the test waits again and compares against pictures made with `optics::findMaterial("Diamond")`. In the window, `setMaterial` now calls `startPictures`, which bumps a generation counter so stale deliveries are dropped. Finally, going back to index 0 must leave pictures finished at once and every `lightPicture` null, because `startPictures` clears them through `forgetLightPictures` before deciding there is nothing to make.

The documentation also benefits from this case. When `BREVIX_GUIDE_IMAGES` is set, the test sorts by name, sizes and shows the window, and saves a grab as `gallery_aset.png` into that folder. That keeps a guide image of the ASET gallery in step with the code. Without the variable, that part is skipped.

Beyond the test, the window needs its destructor to reset the picture worker before the scan, so no delivery lands on a dying object. The model needs the `lightPicture` field and a way to forget those pictures. The file's header comment should list the new behaviour alongside the old, and the test needs the includes for design reading, tile pictures and materials.